When a slip contains characters that no installed font covers, Qt shapes them as placeholder boxes. On the painter-based output those boxes vanish: the glyph run paints nothing, so the printed or on-screen slip shows an unexplained gap where the character should be. The boxes should appear there, in the text colour, so a missing character is visibly marked on every output. Separately, the logic that maps each shaped glyph back to the characters it stands for is private to this renderer, and other output code needs the same mapping.

Right now `KanvasPainter::glyph` builds a `QGlyphRun` from the raw font, glyph indexes and positions it is handed and draws it through the painter. That works for real fonts. For characters that no font has, though, the run Qt gives back uses its internal missing-glyph font. Drawing that run as a glyph run paints nothing, so the boxes Qt means to show simply disappear on this path.

I don't want to swap in another fallback font or draw my own rectangles. Either would guess at the box shape and size. The raw font can already give me each glyph's outline through `pathForGlyph`. So when the font is the missing-glyph one, I'll take every glyph's path, translate it to its position, add them all to one `QPainterPath`, and fill that with `warna`. Then the box is exactly the one Qt shaped, at the place the layout put it, in the colour the text would have had. The check needs a helper, `isMissingGlyphFont`, that can tell Qt's box font apart from a real one. Other outputs will probably need it too, so it belongs in a shared place rather than here.

That shared place is also where `clustersOf` should go. Today it sits in an anonymous namespace in this file, and it works out what each glyph stands for. When there is a single left-to-right run with one glyph per character and no surrogates, and the font's own glyphs for the string match, it returns nothing. Otherwise it merges characters with a union-find: characters that share a glyph, the two halves of a surrogate pair, characters with no glyph of their own, and characters in one grapheme from `QTextBoundaryFinder` all join one cluster. It then widens clusters whose ranges overlap and sorts the runs into text order. Last, it gives each cluster's text to the single glyph block that holds the glyph of its first character. The PDF side and any other consumer need the same answer, or the same text will carry different cluster data on different outputs. I'll move the function unchanged into a new `report/GlyphClusters.h` unit, together with the missing-glyph check, and include that header here. The `QTextBoundaryFinder` include then leaves this file, and `QPainterPath` comes in for the fill.

`SlipRenderer::shape` still calls `clustersOf`. It has to resolve to the moved declaration with the same signature, including the run list passed by non-const reference, because the function reorders that list in place. The new unit needs its own includes for `QTextLayout`, `QGlyphRun`, `QRawFont`, `QTextBoundaryFinder` and `<algorithm>`, since it relies on all of them.

For edge cases, the loop over boxes is bounded by both `glyph.size()` and `posisi.size()`, so a mismatched pair of vectors can't index past either one. An empty run fills an empty path, which is harmless. The text and cluster arguments stay unused in the painter, as they are today. After the fill I return early, so the ordinary glyph-run path never sees the missing-glyph font. I should also look at whether other painter-like backends draw glyph runs the same way and drop these boxes as well.

A test should render a string with a code point no font covers onto a `QImage` through `KanvasPainter` and check that the area where the box sits contains pixels in the text colour. Before this fix that area would be blank. A second test should pin `clustersOf` across the move. Plain ASCII gives an empty result. A ligature or a base letter with a combining mark gives one cluster spanning both characters. A surrogate pair stays one cluster. Runs come back sorted in text order.